When a store is rewritten, the entire encrypted file is first assembled in memory as one buffer and only then handed off to be written atomically. For large stores this briefly holds the whole file alongside the records it was built from, so peak memory roughly doubles. The rewrite should keep writing atomically but hand the data over in pieces, so memory use stays bounded.

Right now Rewrite generates a fresh file id, calls wholeStore(keys, records) to build the complete serialized store as a single QByteArray, and passes that to Platform::writeFileAtomically. On failure it restores the old id and returns WriteFailed. The cost is that the full ciphertext lives in memory next to the plaintext records. I'll give writeFileAtomically a form that takes a producer callback, which receives a Platform::ChunkWriter and calls it once per piece. That keeps the rename-into-place logic on the platform side, and I only need to write a streaming producer here. The producer writes header(keys, records.size()) first, then walks the records in slices of 16384. It reuses one buffer, resizing it to zero and calling appendFrames with the slice's starting index, so frame numbering stays continuous across slices.

If any write returns false, the producer stops and returns false, and Rewrite's existing rollback of the file id still runs. The reused buffer gets wiped with sodium_memzero on the success path. The early-return paths skip that wipe, which I should probably fix. The platform side needs the new overload, and it needs to discard the temp file when the producer fails. A test should check that the streamed output is byte-identical to wholeStore for record counts of zero, exactly one slice, and one more than a slice. It should also check that a writer failing partway leaves the original file and id untouched.